The explorer window still has a few rough spots around leaving edits behind. Closing it with Exit or the close box does not ask about unsaved aliases the way Close does, so work can be lost silently. When a page refuses its edits, the refusal can show up on a mere focus move, and the tree selection should stay put until the edits are fixed. The tree's menu should open for the current item from the keyboard (Menu key, Shift+F10). Tearing the window down must not run page saving on a window that is already going away.

Today the window listens to QApplication::focusChanged. Whenever focus leaves pnlPageContainer, it runs SavePage inside gui::Guarded, which reports any refusal. So a refusal is shown whenever focus happens to move, including when the user clicks another tree item or a command. That item or command then needs the edits too and may report them again, or it goes ahead anyway. There is also no closeEvent override, so Exit and the close box skip both SavePage and the QuerySaveStorage question that Close asks. And the focusChanged connection lives until QObject teardown. Hiding the window in the destructor moves the focus, and the lambda then calls SavePage on a half-destroyed form after CloseStorage has started.

My plan is to make the focus-driven save quiet. It still tries SavePage, so the edits reach the node when they can, but it swallows the exception. The place that actually depends on the edits reports the refusal, and only once. For tree navigation that place is a new tvLeftChanging hook on ExplorerTree (onChanging). The tree asks it before a click or navigation key moves the current item, and a false answer keeps the selection where it is. That is better than reverting the selection after currentItemChanged, which would let CurrentItemChanged run and swap the page first. I am replacing the customContextMenuRequested connection with an onContextMenu callback that takes an optional point. A null point means the keyboard asked, and ShowTreeMenuForCurrent handles it. With that callback in place, Qt::CustomContextMenu on tvLeft has to go, or the tree would emit customContextMenuRequested instead of calling contextMenuEvent and the callback would never fire.

For closing I am adding closeEvent. It runs SavePage and then QuerySaveStorage under gui::Guarded, and accepts the event only when nothing threw and the answer is not Cancelled. A refused page edit is reported by Guarded and leaves close false, so the window stays open with the edits intact. In the destructor I disconnect focusChanged for this receiver right after removing the event filter and before CloseStorage. CloseStorage then no longer feeds back into SavePage.

Edge cases: the press that onChanging refuses comes with a double click, moves and a context menu event of its own. The tree drops those too, so a refused click does nothing at all. Because the focus handler is now silent, a refusal that no later action asks about is not shown until the user navigates or closes. That fits the wanted behaviour. Node deletion moving to DeleteItem and NodeDestroying sits alongside this, and I should check that DisposePage, which now calls ReleaseNode, still works when closeEvent leads to closing storage.

Tests should cover several cases. Closing with unsaved aliases asks, and Cancel keeps the window. A page that refuses blocks the close and keeps its edits. Clicking another item while the page refuses leaves the selection, reports the refusal once, and does not switch the page. Shift+F10 opens the menu for the current item. Destroying the window with focus inside the page raises nothing.